When the proxy listener cannot bind, for example because the port is already taken, Open still succeeds without it. Downstream programs then connect to whoever holds the port, or to nothing. Open should fail instead, with an ErrSocket error that names the address and the kernel's reason.

Today FTDProxyServer::Listen builds a TCPServer, stores it in Server, and returns whatever Start returns. StartProxy ignores that result and only catches std::exception, such as the std::system_error thrown for bad address text. So a failed bind leaves the adapter opened with a proxy whose server never bound. To report why, I need the bind error itself. Catching exceptions is not enough, because Start returns false rather than throwing. TCPServer will record the bind error's message, and Listen will take an optional out-string so existing callers keep working. On failure, Listen also resets Server so no dead server lingers.

StartProxy then treats both a false result and an exception as failure. It drops the proxy so the next Open tries again, and pushes an Open/Failed notice with ErrSocket and "address:port: why". An empty address is shown as 0.0.0.0. The old test expected Open to carry on after bad address text, so it has to go. The new test should cover a held port and bad address text. For each case it checks the error code, the message text, that no API is created, that there is no proxy and that the adapter is not opened. It should also check that a later Open listens once the port is free.